Live MySQL/MariaDB results can write an edit to the wrong row. When a table's only unique index has a nullable column, several rows can hold NULL there, and editing the second such row changed the first one the server found. Such results, and self-joins where one reading's key does not locate the other reading's row, must stay read-only. Like ADO results, the status-bar tooltip should say why a MySQL result is read-only. An edit the server refuses, or whose row was deleted behind the grid, must fail visibly, stay on screen, and change no row.

Today `FindKey` picks the key that locates a row from `SHOW KEYS`. It ranks the primary key first, then a unique key without nullable columns, then any unique key at all. That last fallback is the bug. MySQL lets a unique index hold NULL in as many rows as you like. A `where u = ...` built from such a key matches either no row (`= NULL`) or, depending on how the locate is written, whichever NULL row the server reaches first. The case I care about is `u int unique` or `unique key (a, b)` with `b` nullable, and two rows sharing NULL. Editing the second row changed the first. A key with a nullable column locates no row surely, so I drop that rank entirely. A candidate with `HasNullable` is never chosen, and the rank reduces to primary versus other unique. A table with both kinds of key still works: `nk2` has a nullable `u unique` next to `c not null unique`, so it stays editable through `c`.

The second part is telling the user why. The form already shows "This result cannot be written back: %1." for ADO datasets through `ReadOnlyReason()`. For `TZMySqlQuery` there is nothing similar. I give it the same accessor, reset it in `DoOpen`, and fill it while deciding liveness. The old check folded everything into one `single` flag, so it could not say which condition failed. I rewrite it as a loop over `r.Sources`. It tracks a first real table column, whether any column is computed (empty OrgTable, Db or OrgName), and whether another column comes from a different Db, alias or OrgTable.

The order of reasons matters. With no table column at all, as with `count(*)` or a `union all` whose sources carry no base table, the reason is "not from a table". Columns from two aliases give "several tables". Otherwise any expression gives "computed columns". "No key" is set where `FindKey` comes back empty, on the branch that follows. A self-join of one table under aliases `c` and `p` differs in `Table`, so it lands in "several tables". The old comparison probably refused it too, but I want a test for it, because it is exactly the case where one reading's key would update the other's row. The form's tooltip code then has to ask either an ADO dataset or a `TZMySqlQuery` for the reason, which means including `ZMySql.h` there.

Then there is a failed post. I want to pin down that when the server rejects the update ("Duplicate entry '2'") or our locate finds no row ("Row cannot be located for updating"), the exception reaches the caller. The dataset must stay in `dsEdit` with the typed values, and no row on the server may change. A later `Delete` of a vanished row must also throw. Whether the post path already behaves like this still needs a look as I go. The tests will tell.

The tests use a separate client (`MariaDbClientRows`) to compare rows, so I don't just trust our own connection. The existing read-only test gains an expected reason per case, two self-join variants, and a union. A new test covers both nullable key shapes and checks that the edit is refused and the rows are untouched. Another runs the failed-post cases against both a primary-key table and a not-null-unique table.

At the UI level, I check that the navigator is disabled, that the "Read-only" panel shows, and that the tooltip text is right. Typing into a read-only row and leaving it must change nothing. On the failed edit, the grid must stay on the row and the message must be shown once.